DayCost::withTax does its own yen arithmetic on raw Money units with a private rounding helper, duplicating the rounding rule Money already owns. The tax-inclusive whole-yen amount should come from Money, rounded half away from zero once at the end, so the rule lives and is tested in one place.

Today withTax takes amount.units() and, in tax-entry mode 1, multiplies by kTaxNumerator; otherwise it multiplies by kTaxDenominator. It then divides by kTaxDenominator * 10000 using a file-local divRoundHalfUp. Despite its name, that helper rounds half away from zero, the same rule as Money's divRoundHalfAway. So it is a second copy of the rule working on Money's internal scale. The non-tax branch multiplies by the denominator only to divide it back out, which wastes int64 headroom for nothing. Money::roundedYen already covers that branch. The taxed branch needs a Money method that computes units × num over den × 10000 as a single division.

I'll add roundedYenTimes rather than chaining mulRatio and then roundedYen, because mulRatio rounds to ten-thousandths first. Rounding twice can flip values near the half-yen line. The test should use 108/100, which probably matches the tax constants. It should pin 100 → 108 and 0 → 0. It should also pin 0.463 → 1 against 0.4629 → 0, which straddles the half-yen line. It should check that -0.463 → -1 and 1234.5678 → 1333.